A negative transport bit rate in the configuration is currently treated as a huge unsigned rate: "-5" turns into 4294967291 instead of being refused. The rule is that any rate below one million becomes 800000, and a negative rate should count as below one million. The driver, the mux rate and the PSI table period should all get that lowest rate. Separately, the mux can compute a PSI period of zero for very low, zero or negative rates, so PAT/PMT would never be sent again. The period should never drop below one packet.

Today the KUDP setup compares the configured rate as an unsigned 32-bit value. That is why "-5" passes the "at least one million" check and reaches the driver as 4294967291. I want the comparison done on the signed 32-bit value. Then "-1", "-5" and "-2147483648" all fall to 800000. "4294967295" does too, because as 32 bits it is -1. "2147483647" is still a valid large rate and is kept, and the existing cases 999999, 1000000, 0 and 5000000 behave as before. The banner should still print the rate as configured, so a run with i4_bit_rate = -1 shows -1 there. The driver, ts_mux_rate and pat_packet_freq must all see 800000, giving a period of 26.

The mux has its own weak spot, and clamping only in the setup would leave it. Its PSI period comes from the transport rate, and the existing case (1<<32)+1000000 → 33 suggests it works on the low 32 bits. A rate of 0 currently gives a period of 0. The same floor should probably apply to 30079, to negatives, to INT32_MIN and to (1<<32)-1. I'll clamp the period at 1 inside the mux itself rather than trust every caller, so the tables always come round again.

Tests should pin several things. The KUDP cases need the signed-boundary values. A streamer run with rate -1 should check what the driver ioctl reports, ts_mux_rate and the period seen by the worker thread. The period table needs the new floor cases. Finally, a mux test should check that at period 1, PAT (0x000), PMT (0xFFF) and the video PID (0x100) repeat in front of each of three video packets.